The generated data-wrapper classes (categories, classes, shooter licence classes, result views and the others like them) each reach their columns by calling FieldByName with a literal column name, repeated in every getter, setter, null check and clear. Because of that, the way these accessors resolve a field is spread over hundreds of call sites, and nothing can be changed or improved in one place. It should go through one shared mechanism that every accessor uses the same way. The column names, types and accessor behaviour must stay exactly as they are, including for null checks and clears.

Today every accessor in TCategoryWrapper is a one-liner that calls FieldByName(u"SomeColumn") and then a typed method on the result: GetAsInteger, GetAsString, GetAsBoolean and their setters. IsMinimumAgeNull, IsMaximumAgeNull, ClearMinimumAge, ClearMaximumAge and ClearCategoryID follow the same pattern with IsNull and Clear. The sibling wrappers share the pattern: TShooterLicenseClassWrapper with its float HandicapScore, TClassesWrapper, TResultViewWrapper, and the BO subclasses that add clear and null helpers. Resolving a field is hard-coded into each line as a direct call.

That is the problem I want to fix. Any change to how a wrapper resolves a field by name, for example better diagnostics when a name doesn't match a defined field, or some kind of caching, would mean touching every accessor in every wrapper by hand, and doing it the same way each time. I want one indirection point that all generated accessors go through, so the resolution policy lives in a single definition.

I'm routing the calls through a FW_FIELD macro instead of a new member function on TFwCustomObject. A macro can pick up context at the call site, such as the literal itself or the source location, which an ordinary function call can't get without extra arguments at every site. It also keeps the accessor lines as short as they are now. Renaming or overloading FieldByName itself would change behaviour for every other caller in the project that uses it directly. Those callers probably exist and still need a look, and I don't want to affect them here. The edit is purely mechanical. The column-name literals stay identical, the typed Get/Set calls after the lookup stay identical, and the derived helpers keep working because they only call the accessors. GetAgeMeasureType reads GetAgeMeasuredOnYear and SetAgeMeasureType calls SetAgeMeasuredOnYear. The comment about the four unused Price columns stays, and they still get no accessors.

Some edge cases have to hold. Getters and IsNull checks are const member functions while setters and Clear calls are not, so FW_FIELD has to expand to something valid in both contexts and must not cast away constness. It also has to work inside derived classes such as TShooterLicenseClassBO and TResultViewBO, which call it from a subclass rather than the wrapper itself. The argument must keep its u"" literal form, since that's how every site passes names. If the macro does anything per call site, such as a static cache, it must stay correct when the same column name appears in several wrappers. Description and CategoryID, for example, appear in more than one of these classes, and each wrapper defines its own field list in DefineFields.

Beyond this header, every other wrapper and BO header that uses the FieldByName accessor pattern needs the same conversion, so the codebase doesn't end up with two styles. The macro has to be defined in a framework header that these wrappers already include, or that I add to their includes. If the wrappers come from a generator or template, that template has to emit the new form too, or the next regeneration will revert it. That still needs checking.

For tests, I want round-trip checks on a representative wrapper. Each type (integer, string, boolean, float) should read back what was set. IsMinimumAgeNull and IsMaximumAgeNull should be true after the matching Clear and false after a Set, and ClearCategoryID should leave CategoryID null. GetAgeMeasureType and SetAgeMeasureType should map correctly in both directions. A test should also cover a misspelled or undefined column name, pinning down that it still fails the same way FieldByName fails today, rather than silently returning a default.